Two measurement programs each keep their own private copy of the resident-memory reader, and one also has its own CPU-time reader. The copies can drift apart, so the figures they report may stop being comparable. Both programs should share one measurement implementation.

The acquisition benchmark defines cpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also defines rssKiB, which scans /proc/self/status for the line starting with "VmRSS:", passes the rest of that line to atol, and returns -1 if no such line turns up. The fault-injection program has a copy of rssKiB that matches it word for word. These readers decide what "resident memory" and "CPU" mean in every report line. A fix or a change of units made in only one copy would quietly leave the two programs measuring different things. So I am moving both functions into a shared measure.h and including it at the top of each file. I am not keeping per-file copies, and I am not having one program include the other.

The header needs to keep the same names and signatures: double cpuSeconds() and long rssKiB(). Then the call sites build unchanged, including the -1 fallback when VmRSS is missing. After the move I need to check whether each file still needs <sys/resource.h>, <fstream> and <string> for its own code, or whether those includes now belong only in the header. The functions should be inline, or kept in an unnamed namespace in the header, so that linking both programs into one binary does not break the one-definition rule. A small test should check that rssKiB returns a positive value and that cpuSeconds does not go down after a busy loop.